A client that opens HTTP/2 streams and never reads the answers can make the server keep every unsent answer in memory, with no limit per connection. I want a per-connection bound on unsent answer bytes that operators can set (maxUnsentBytes in the server options). An answer that does not fit should wait for room under the write time-out and then have its stream reset. Answers already queued must never be cut, and new answers should fit again once the client reads. A flood of tiny WINDOW_UPDATE frames should close the connection, as the other floods do.

Today the HTTP/2 writer appends the handler's body straight to the stream's outBuf and only waits after that for nghttp2 to take it. readOut drains outBuf as flow control allows. So a client that keeps its stream window closed leaves the whole answer sitting in the server. Across many streams on one connection nothing stops this from growing. The connection needs a running count of unsent bytes: readOut reports what nghttp2 takes, and the writer checks the count before it queues more.

I plan to add a wait for room before queueing, both on flush and after the handler returns. That means finish becomes awaitable. The session's own short answers keep a synchronous path without the wait. The wait runs under the write deadline that the caller has already set, so a stalled client gets the existing reset when time runs out, not a new kind of failure. The condition only blocks when something is already unsent and the new bytes would push the total past the bound. This means an answer larger than the bound still goes out alone on an idle connection, so a big answer is never refused outright. I also make sure not to cut what is already queued.

For the test I add a /big route that writes n bytes in one go and returns, so the room check happens at the handler's end. It takes an optional timeout to set the write time-out. The test uses untimed options so nothing else cuts the first answer, and sets the bound to 64 KiB. It then submits a 300000-byte request without reading it and waits until 65535 bytes, the stream's window, have arrived. At that point the rest is queued and unsent. A second 1000-byte request with a 200 ms timeout should come back reset with kCancel and an empty body. Reading the first answer must give all 300000 bytes, which shows nothing was cut. A third request should then succeed with 200 and the full 1000 bytes.

Since the writer now waits on peer flow control, WINDOW_UPDATE frames matter more. I add a flood case that sends repeated connection-level increments of one, and expect it to end like the other floods, with the attacking connection closed. Whether the server already counts these frames as a flood still needs a look.